The dialogs fetch their user-facing messages from the string table by bare numbers like 112 and 114. A reader can't tell which message is meant without looking the number up, and a wrong number would go unnoticed. The calls should name the message they show.

In this connection dialog, PoiChecked reports a failed POI number check with LoadText(112). DownloadClicked warns the user not to switch the device off with LoadText(114). Elsewhere in the same class, text_connect_, text_disconnect_ and the silent-device box also go through literal ids. The config, device status and file conversion dialogs do the same. Nothing ties a number to its meaning. I want named constants for these entries, such as kStrPoiNumberFailed and kStrDoNotTurnOff, alongside the existing kStrCaption. A comment beside each number would work too, but it can drift out of step with the code, while a name is checked by the compiler.

Each constant must carry exactly the old number, so every message stays the same. I'll include the string table header wherever it isn't already reachable. Tests that check message text should pass unchanged. A useful extra test would confirm that each name loads the same text as its former number.